In a box with several Digits, choosing "Add value bar…" from the right-click menu of one particular Digit, in the canvas or in the outliner, builds the bar for the box's value instead of the Digit that was clicked. The bar should follow the Digit the user picked. Also, once a context menu closes, Undo and Redo should reach the document again.

Right now the outliner's widget menu calls addValueBar(maskIndex) and passes only the mask. The canvas menu does the same through fillWidgetMenu and addValueBarEntry. The widgetIndex that identifies the right-clicked Digit gets dropped on the way, so DashConfig::addValueBar falls back to whichever Digit it finds on its own. My plan is to capture widgetIndex in the lambda and pass it on as addValueBar(maskIndex, widgetIndex). On the header side, the new digitWidget parameter defaults to -1, so other callers keep working. When it is -1, the canvas's selected widget is used if that mask is the one selected. DashConfig still checks that the chosen node is a Digit and a direct child of the mask, so a stale or out-of-range index falls back safely.

After menu.exec returns I also call returnFocusToDocument(). Otherwise focus can drift to the outliner filter, which keeps Ctrl+Z for its own text. A test should add a bar from the second Digit's menu and check that the bar is bound to that Digit's channel. It should also check that undo works right after the menu closes.